The history test ForgettingWhileAnswersComeDropsEveryRequestOfTheValueAndDelivers... is flaky. It waits on a count of "history" events, but a pass can still be delivering its answers when that count is reached, so later checks sometimes run on incomplete deliveries. The test needs to wait until the expected answers have actually arrived.

Right now, after the forgetting thread joins, the test calls host.wait_for("history", (kValues / 2 - 1) * kEach / 2) and then counts host.histories() per user. A pass sends and only afterwards delivers, so seeing enough "history" marker events does not mean the matching answers are in histories_ yet. The tally can then come up short at random. Raising the count would not help, because the gap is in ordering, not in the number. What I need is to wait on the delivered answers themselves.

So I'm adding wait_histories to host_recorder. It takes a predicate on the answer vector and waits on changed_ under mutex_, with the same 15-second default that wait_for uses. The test passes it a predicate that groups answers by user. It requires at least kEach / 2 answers for every value that was never forgotten, and at least one answer for kForgottenFromInside, the value forgotten from inside its own answer. Forgotten values may legitimately have fewer answers, so they get no kEach / 2 bound. One thing I still need to confirm is that every path that appends to histories_ also notifies changed_; otherwise the wait just runs until the timeout. After the wait, sent_before_marker() and the delivered tally should then be stable.